The FileProblem constructors name their parameters exactly like the members they set (cause, path, systemError, sizeLimit). Shadow warnings therefore fire on every build that includes the header. The build should compile cleanly under stricter warning settings, and behaviour must stay the same.

Both FileProblem constructors take parameters named cause and path, and the first also takes systemError. The first also takes sizeLimit. Each of those parameters has the same name as the member it initialises. The member initialiser list still resolves correctly, so cause(cause) does the right thing. The compiler, though, reports every parameter as shadowing a field. Because the struct sits in a header, that noise probably repeats in every translation unit that includes it. I'll rename the parameters to why, where, error and limit, and leave the member names alone, since other code reads those members. A trailing-underscore style would also work, but short distinct words read fine here. The defaults (error = 0, limit = 0) and the std::move of the path stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing tests that build FileProblem should keep passing. The same cleanup also reaches the test and model code, where QStringBuilder expressions get wrapped in an explicit QString or QByteArray before they are passed on.